The killed-chaser fault test is flaky when run under Wine or on Windows. Sometimes the desk is killed before it has acknowledged any chase, because startup is slow. Other times its acknowledgement lines end in CR LF and are not counted. The test should reliably check that no acknowledged chase is lost, whatever the platform.

Right now killedChaserLosesNoAcknowledgedChase starts the writer with the "chase" argument and waits a random 400 to 1200 ms before killing it. It then counts stdout lines that equal exactly "chase N" in order. Under Wine a program probably takes about a second just to start. So the kill often lands before the first acknowledgement, and the test fails with "the desk stored no chase before it was killed". When output does come through, Windows ends each line with CR LF. Splitting on '\n' leaves a trailing '\r', so the exact comparison fails and the count stays at zero.

I don't want to widen the fixed delay, which is a guess that depends on timing. Instead I'll wait for the first output with waitForReadyRead, allowing up to 30 seconds and failing clearly if no chase is acknowledged. After that I add a random 0 to 800 ms so the kill still falls at a varied point partway through the chasing. For the line endings, trimming each line before comparing handles both '\n' and CR LF.